The seed search can only be run from the command line. I want a seedsift-studio program that serves the search as a page on this machine. It must search through the same engine and give the same estimates and input checks as seedsift-search, so results never differ between the two.

This options header holds readIndexBound, an inline helper. It parses a decimal and returns it as an unexcluded SeedBound. It rejects text that does not parse, is negative or too large, or exceeds kLcg48LastIndex, and then throws an InputError that names the program and the label and asks for a decimal from 0 to 281474976710655. The header is tied to the command-line parser. A studio that takes bounds from a page should not reach into it. Along the same lines, the estimate code (cpuSpeed, the misread check, the likeliest blocks) is moving out of the search program into the engine library.

So I drop readIndexBound here rather than keep a second copy next to whatever the studio uses. First I need to find every caller. I also need to know whether the check now lives elsewhere, probably where resolveSearch or the library validates bounds. The accepted range and the wording of the message must stay the same wherever it ends up. A test should pin these cases: 281474976710655 is accepted, 281474976710656 and negative or unparseable text are refused, and the message is unchanged.